Today the tool can only describe the filter and render its check chart. Nobody can run the filter on their own material. I want a command, `qv-gray apply IN OUT`, that filters a PNG still or a YUV4MPEG2 stream frame by frame. It should also accept stdin and stdout so it fits into an ffmpeg pipe. It takes the same slider and check options as `chart`.

The default job should also show the filter on a real picture, not only on the chart. The help text hard-codes slider defaults, which may not match the loaded plug-in. Help should show the plug-in's actual defaults and ranges.

Right now `main` builds a CLI11 app with `describe` and `chart` subcommands. With no command it falls back to `RunDefaultJob`, which describes the table and writes `chart.png` and `chart-mask.png`. `AddSliderOptions` hard-codes its help strings: curve "table default 50", strength "default 50", tolerance "default 10". Parsing goes through `CLI11_PARSE`. `RenderChart` converts its pixels to RGB inline before `WritePng`.

For `apply` I add two required positionals, IN and OUT, plus the shared slider and check options and `--check-mode`. `--matrix` selects the PNG conversion. `--range` takes auto, limited or full for YUV4MPEG2. With auto, `applyOptions.range` stays at its default, which should mean reading XCOLORRANGE; I still need to confirm that in `ApplyOptions`. Progress output is on only when `StderrIsTerminal()` is true. The conversion code moves into `convert.h`. `RenderChart` should call `PixelsToImage` instead of its own loop, so the chart and the new picture output share one conversion path.

Showing the table's defaults in help is the awkward part. The table is only known once the plug-in is loaded, but the plug-in path is itself a command-line option. Parsing twice is one way out. A simpler one is to scan argv directly for `--plugin path` and `--plugin=path`, and load the plug-in only when `-h` or `--help` is present. That way ordinary runs do not load it an extra time. If loading fails, help still prints, with wording that says the values come from the filter's table. `SliderHelp` also checks that the table has enough sliders before indexing into it.

The scan takes the last `--plugin` it sees wherever it appears. The parser should agree with it. So I set `fallthrough()`, which lets `--plugin` after a subcommand reach the parent, and `MultiOptionPolicy::TakeLast`. I also replace `CLI11_PARSE` with an explicit try block. Help requests still go through `app.exit`. Other parse errors print a one-line "qv-gray: … (see qv-gray --help)" and return 2. The apply footer gives pipe examples for 8-bit and 10-bit input and a `.dll` example. The `--plugin` help now mentions that `.dll` files load through the emulated host.

The default job gains `WriteTestPicture`. It builds the built-in picture with BT.601, opens a fresh session with the given settings, runs `Process` over the whole frame, and writes a PNG. It runs three times: plain, with `mask`, and with `makeGray`. That makes five files in total, all listed on stdout. Each call opens its own session. That is a few extra plug-in loads, which is fine for a demo job.

Tests should cover several behaviours. Help should print the table's default and range when the plug-in loads, and fall back cleanly when the path is bad. `--plugin` should work both before and after `apply`, with the last one winning. A bad option should exit with code 2 and the short message. On `apply`, a PNG round trip with settings that change nothing should leave the samples as they were. Both 8-bit and 16-bit YUV4MPEG2 should keep their headers, with limited and full range, and with auto both present and absent XCOLORRANGE. Piping through stdin and stdout should work. Finally, the default job should leave all five files in the output directory.